Thin strokes come out far too dark. Plot hairlines and mesh outlines thinner than a device pixel are drawn as solid one-pixel lines at full colour, so pages look much heavier than the document intends. Slanted sub-pixel strokes should look lighter. Lines running straight across or up the page, and strokes the document gives zero width, should stay at full colour.

Today PenWidth rounds the transformed line width and clamps anything at or below zero to 1. A 0.3-unit stroke therefore gets the same one-pixel pen as a 1-unit stroke. The drawing side then paints it at full strength with antialiasing off, which is what makes hairlines too dark. I will keep the integer pen interface and give the drawing surface a way to tell sub-pixel strokes apart. Any width strictly between 0 and 1 maps to 0, the thin pen. A document width of exactly 0 still means the thinnest line the device draws, so it stays 1. DrawLines keeps drawing at least one pixel wide, since it already takes std::max(width, 1). For width 0 it lays slanted segments at half strength. Horizontal and vertical ones stay at full colour, because the PDF library's renderer widens those to whole pixels.

For that, SetSourceColour needs a strength argument with a default of 1 and has to leave its anonymous namespace. It also has to be declared in the header so the font code's duplicate copy can go. Tests should pin down several cases. A width of 0.3 maps to pen 0, while 1, 0 and widths through the CTM keep their current values. The stroke-position case for 0.1 should now expect width 0. In rendering, a thin horizontal line should come out full blue. A thin slanted line should give a pixel half-way between blue and white, checked within one step per channel. A zero-width slanted line should stay solid.